Adding a site requires the whole program context, even though it only needs to know where the program folder is. That makes adding a site hard to call or test on its own. It should take just the program folder, and the program state must stay unchanged.

Today AddSite takes the whole core::GlobalContext, but it reads only ctx.programpath. It uses it to find the site folder through core::Global::SiteFolder and again when CreateSiteTables fills a new folder. So the signature suggests the function might touch program state when it does not. A test must also build a full context just to point at a temporary folder. I am passing the program folder as a QString instead. That matches the same narrowing I am doing for CompareIniPath, BankKindNames, EnsureFarmTable and PrepareDayPriceList. I could instead pass the context as a const reference, but that still ties the function to the whole context. I will also update the header comment so it says the program state does not change.

The behaviour should stay the same. Names are still upper-cased. Existing, empty, too-long and bad-folder names give the same results and the same ErrorBox messages. An existing folder is reused and only a new folder gets its tables. Every caller now has to pass ctx.programpath, and I need to check each one. A test should call AddSite with a temporary program folder and no context. It should check Added for a new name and that the tables are created under that folder. It should also check Exists for a repeated name and Empty for "".